When the desktop session saves its state without letting the program ask anything, or asks while one of the program's commands is busy, the program currently closes its main window as if it had received a signal. A session save is often only a checkpoint, not a log-off, so the program ends although the user keeps working. It should stay open in those cases and close only when the session really ends. At that real end, the main window should still be closed properly, with the motor stopped first, before the application quits.

Today `fnc_SitzungsEnde` handles every `commitDataRequest`. When interaction is not allowed, or `inRuhe()` says a command is at work, it calls `systemEnde("log-off")` and returns true. The cause of the bug is that a commit-data request without interaction does not mean the session is ending. It is just as likely a plain save. So I plan to make that branch do nothing and return true. The only path that still acts is the one where the user may be asked and the program is idle: it unloads `frmDesktop` and reports whether the inspector kept it, which cancels the log-off. The commit-data lambda also returns early when no desktop is loaded. I will guard the connection with `QT_CONFIG(sessionmanager)`, because `QSessionManager` may not exist in every build.

The real end of the session reaches the application as a quit, or as a signal. Relying only on `aboutToQuit` would be too late, because by then the event loop is already finished. Instead I install an event filter on `qApp` that catches `QEvent::Quit`. While `frmDesktop` is loaded, the filter calls `fnc_AnwendungSollEnden`, which runs `systemEnde("quit")` and swallows the event, so the quit waits for the close. Without a main window the quit passes through. `fnc_AnwendungEndet` on `aboutToQuit` stays as the last fallback.

I still need to check two things in `systemEnde`. First, whether it ends with another quit once the desktop is unloaded, since the filter then has to let that one through. Second, whether anything can post a quit while the desktop is still loaded, because that would loop. The header comments also need updating. Tests should check four cases: a non-interactive commit request leaves the window open; a busy interactive one does nothing and still releases; a Quit event with the desktop loaded is held back and starts the close; and a quit with no desktop ends normally.